The task editor is awkward and partly misleading. The holiday box's tooltip says ticking it makes the task play on holidays as usual, which is the opposite of what the stored flag does. Play length is a two-character field in seconds. Times and dates use spinner editors. "取消", Esc and the close box throw away edits without asking. A loop count of 0, an end time not after the start, and impossible dates or lengths are not all refused clearly.

Wanted: the holiday box reads true, and play length is entered as 时:分:秒 up to 23:59:59. Times and dates are typed and checked, with one clear message per bad entry and that field focused, while the entries stay. Leaving a changed editor asks first. A new weekly task starts on the working days.

Today the start and end times are QTimeEdit widgets set to "HH:mm:ss", and the fixed date is a QDateEdit. Play length is a QLineEdit limited to two characters and read as seconds, so a length cannot go past 99 seconds. The "取消" button calls CloseModal(mrCancel) directly, so edits vanish without a word. The chkRejectHoliday tooltip says a ticked box ignores the holiday settings. The stored flag works the other way: 0 means the holiday ranges silence the task. I keep the stored meaning, so existing files behave as before. The box then shows checked for 0, and its tooltip says the task is silent on those days.

I am replacing the three editors with typed fields, TimeField and DateField. That lets the user type a value, and lets the dialog read the text and refuse it with a precise message. A spinner quietly clamps input instead. Play length becomes a TimeField as well, shown as a duration. setPlayLength and PlayLength stay in seconds, so the file format and callers do not move. All checks go into one refusal() method. It returns the first entry that cannot be stored and focuses its field, or returns an empty string when everything passes. It covers an empty or non-numeric loop count, a count of 0, an end time not later than the start (00:00:00 still means no end), a length past 23:59:59 or not in 时:分:秒 form, no weekday chosen, and a date that does not exist.

For leaving, I capture state(), a flat list of every user-changeable text, in showEvent, and compare it in Changed(). mayDiscard() serves Esc, "取消" and closeEvent alike. Once leaving is decided, m_leaving suppresses the second question that the close itself would raise. The "取消" handler also goes through m_guard.wrap now, because it can show a box.

Weekday boxes default to Monday through Friday for a new task. Tests should pin each refusal text exactly and check that the entries survive a refusal. They should cover a leap day that is accepted and a February 30 that is refused. They should show that stored 0 loads as checked and saves back unchanged, and that a changed editor asks before closing.